String literals in this header are written with the verbose QStringLiteral macro, and the form differs from one file to the next. Literals should be written in one shorter, uniform way across the code, with the same text and the same run-time behaviour, so that they stay easy to read.

The header defines two refusal messages, QuantityTooLarge and AmountTooLarge, as inline const String values built with QStringLiteral. They hold Chinese text that the pages show when a sum would pass what can be stored. The effort to move literals to the u"..."_s form already reaches other files, such as the combo-fill and query code, and they now include platform/core/StringLiterals.h. I make this header match. The new form should build the same UTF-16 String at compile time as the macro does, so the messages stay exactly as they are. That includes the full-width comma, the space before the full-width exclamation mark, and the same Chinese characters.

I add the StringLiterals include here and don't count on other headers pulling it in. That way any file that includes only this header still compiles. The program still gets one object for each message, because the variables stay inline. I should check that the _s operator is visible at namespace scope here, meaning its using-declaration or namespace is brought in by the new header. A test should compare both messages character by character with their expected text.